The pitboard is tangled with the rest of the lap-line handling. Its functions take the raw Port, reach into the tracker to decide what to show, and receive the board time-out from somewhere other than the call. The button sender and the time formatters also live here. So the decisions about what goes on the race board (penalty or stop marker, "PIT", last-lap advice) cannot be tested without a connection, and the order of a lap line's steps is hidden. I want the board's pieces to be separate steps a caller can run and check, writing through the common output, with the time-out passed in.

Today the pitboard header offers showRaceBoard and fillStandings, both taking the tracker, the IS_LAP and a Port. It also declares sendButton, the gap and lap-time formatters, formatGap/formatLapTime, and etimeGap. ageBoards reads the time-out itself. The fuel code can set "PIT" and call setPitFuel from inside estimateFuel. The pitboard is therefore both composing the board and driving the lap line, and it writes straight to the port, so no piece of the board can be checked alone.

I am splitting the race board into steps that act on a BoardData. startRaceBoard fills in the lap described, the race length and the penalty or mandatory-stop marker from the SessionState. markPitStop sets "PIT". setLastLapAdvice places "LAST LAP" at the line starting the last lap and "FINISHED" at the finish, with the fuel advice going first. showRaceBoard then only reports latestBoard, clears the screen, sends the lines and moves the board to previousBoard. The lap-line driver in the program file calls these steps in order, and estimateFuel returns a FuelCall instead of acting itself. I keep startRaceBoard free of the tracker so it can be driven from a plain session value. I could have kept one big showRaceBoard with flags, but the program file should show the sequence the console prints. ageBoards now takes boardTimeOutMs explicitly, measured on the simulator's clock.

Other headers take over pieces. sendButton moves to the outgoing-packets header. The tracker header replaces session.h. Output replaces Port everywhere. Standings go to findStandings in the race handlers. appendGap stays here. formatLapTime, formatGap and etimeGap leave this header; the lap-time helpers probably move to race/lap_time.h, and every caller needs a look. Tests should pin these down: the marker choice from the session, "LAST LAP" versus "FINISHED" by lap against RaceLaps, advice preceding it, and ageBoards clearing only boards older than the given time-out.